The large-game startup benchmark's peak_mb figure is inflated. The large game fixture is written inside the benchmark process itself, and the kernel folds the spawning process's own peak into the child's reported peak. The memory reading should reflect only the game's run, so it can be trusted.

Right now StartLargeGame builds its fixture by calling fixture::WriteLargeGame(folder) directly, once, through a static initializer. Writing a large game probably grows this benchmark process's resident memory a lot. The peak_mb counter comes from the run spawned by RunStart, and the kernel counts the spawning process's peak in that figure too. So every large-game row carries the cost of writing the fixture, not just the game's own footprint. Writing it once or up front does not help, because the parent's high-water mark stays.

The fix is to have the fixture tool write the large game in a separate process, WriteLargeGameByTool(MAKE_FIXTURE_BINARY, folder), and drop the LargeGame.h include from here. The tool binary's path has to be defined for this target in the build, and the helper in GameRunner needs checking that it runs the tool and reports failure. The existing SkipWithError path covers that failure. I also document the reason in the peak_mb note in the header so nobody moves the writing back in-process. A test should confirm the helper fails cleanly when the tool is missing.